Every fuzz harness spells out the same CRB machine setup by hand: the register interface, InterfaceType 0, the requested PCR banks and the pre-DXE log. Several harnesses also repeat the TPM model's bank allocation. The copies can drift apart, and each new harness has to copy the boilerplate again. I want one shared way to express these configurations.

This harness's MachineConfig builds a Tcg2MachineOptions field by field. It picks the CRB registers, sets InterfaceType to 0, requests SHA-256 and SM3-256, and takes DefaultPreDxeLog. The other harnesses (the image-path one, the ACPI one, the log-size one, and the seed ModelMachine) repeat the same lines and differ only in the bank mask and the log. Most of them also repeat the same ModelConfig, which sets Banks and then copies them into AllocatedBanks. I'll move both into the fuzz support code next to DefaultPreDxeLog, as one model helper taking a bank list and one CRB options helper taking a requested-bank mask and a log. Harnesses that need more, such as the one turning on StatusCodes, start from the helper's result and adjust it. I prefer this to a base harness class because the harnesses differ in constructors and boot steps.

Some harnesses never set RequestedPcrBanks, so they need care. For those I pass sim::TpmDescription{}.RequestedPcrBanks, which keeps whatever default the description already had. The ones that used an empty vector for the log pass {}. Under the current approach the one comment worth adding is the note explaining that InterfaceType 0 selects CRB. No behaviour should change. The existing fuzz start-up checks, which expect Returned and EFI_SUCCESS, should keep passing with the same corpora.